The pointer selection tests each build their starting selection by hand: they clear the view, look up toolA's objects by name and set the current track in the same sequence, copied in at least two places. A similar name-list helper is also defined separately in more than one test file. I would like the selection setup and the name-list helper shared by the pointer tests, so the cases read clearly and cannot drift apart.

Today, inside the case loops of ShiftKeepsAddsOrRemovesAsThePartOfTheSelectionClickedAs and BandReleaseSelectsObjectsOrNodesAsItsModifiersSay, each case clears the view's selection. It then maps names such as "1300/2" to toolA items through the section after the slash, and makes the first object current with setCurrentTrack(false). Next it adds every object with setCurrentTrack(true) and finally re-marks the first as current. This file also has a local `names` helper in its anonymous namespace, and the menu tests carry their own `list` helper that does the same thing with fromUtf8.

I want to move that setup into the PointerFixture as a `select` method that takes a QStringList, declared next to `selection()`, since it is the natural inverse of it. I also want `names` declared in the PointerTest namespace of the shared header, defined once in the fixture source with fromUtf8, so the menu tests can use it too. Then this file drops its local copy. Putting it on the fixture rather than a free function is right because it needs `view` and `toolA`. I also have to add the include for initializer_list in the header. One edge case: the copied code calls objects.first() without a check, so an empty name list would break. The helper should clear the selection and then return early when the list is empty.

The band test still clears toolA item 1's selected nodes before selecting, so that line stays in the loop. What the tests need to pin down is unchanged: after select, `selection()` equals the names given. The existing ASSERT_EQ in the shift test keeps that checked.